Several source files each define their own small file-local helper that turns the exception currently being handled into display text through ErrorCode::fromCurrentException().toString(). Elsewhere the same expression is written out inline. Each copy can drift from the others, and anyone reading a catch block has to check which local version is in use. We want a single shared way to get that text, used everywhere. Log output and exception messages should stay exactly as they read today.

In the video repository, a file-local errorText() in the anonymous namespace wraps ErrorCode::fromCurrentException().toString(). Three catch (...) blocks use it. probeDurationMs logs a warning and returns std::nullopt. putToStorage logs the S3 upload failure block before returning a VideoFailure. saveAudioRecord logs the database warning. Another file that wraps HTTP calls into VideoException and AuthException has an identical private errorText(). The project repository writes the expression inline for deletion.fileError. I'll use one shared currentErrorText(), probably declared next to ErrorCode in core/errors/error_code.h, which the home page now includes instead of app_exception.h. I'll delete the local copies.

A shared function must only be called inside a catch handler, as the local ones were, because fromCurrentException depends on an active exception. All current call sites already meet that. In putToStorage I keep ErrorCode::fromCurrentException() for the VideoFailure itself, because that needs the code and not just text. The anonymous-namespace definitions have to go, or they would clash with or shadow the shared name. A test should pin down that currentErrorText() returns the same string as fromCurrentException().toString() for a thrown exception, so the warning texts stay unchanged.